The per-site TLS settings keep their own copy of the TLS modes, separate from the one the network library uses. Every caller has to translate between the two. The site file and command-line words ("auto", "explicit", "implicit", "off") must keep working as they do today.

Right now sitetls defines its own Mode enum with IfOffered, Explicit, Implicit and Off. keyword() and fromKeyword() treat that enum's integer values as positions in the kWords array. The network library in platform/inet/Inet.h probably already has inet::TlsMode, whose modes mean the same things but call the explicit one Required. Keeping two enums means a conversion at every boundary. I want Mode to become an alias for inet::TlsMode and DefaultMode to stay IfOffered. I am leaving the word "explicit" unchanged because it is what users type and what the file stores.

Using an alias means I can no longer assume the enumerator order matches kWords. The word table therefore has to pair each word with its mode explicitly, and both lookups should search that table. If keyword() gets a mode it does not know, it should fall back to "auto". Any code that still uses Mode::Explicit needs to switch to Required, including the tests. The keyword test should check that each word maps to its mode and back again, that matching is case-insensitive, and that "explicit" maps to Required.